The program can show the 8-bit and 10-bit ramps side by side in full screen, but each half is labelled and the person looking knows which is which. There is no way to find out whether someone can actually tell the two apart without knowing beforehand. A `--blind` option is wanted. It runs a number of rounds in full screen. The program decides which half gets the 8-bit picture. The person presses Left or Right to say which half looks smoother. At the end the program prints a score with the odds of guessing that well, and the exit status says whether every answer was right. The end-to-end tests should cover it on the native front ends.

This file holds the end-to-end tests, which drive the real program on each front end. Today the usage strings it expects are "[--fullscreen] [--check]", plus "[--dxgi]" where that front end has it. The program gains `--blind`, which can't be combined with `--check`, so both expected usage lines become "[--check | --blind]". Any test that compares the usage text will fail until they match.

The main job is a test that runs the whole blind test through the program. That means giving real answers that are right, wrong, or absent. The test can't ask the program which half is 8-bit, because the point of the feature is that nothing reveals it. F and I are disabled while the test runs, and the halves have no labels. So the test has to work it out from the pixels. The 8-bit half's background levels all fall on the widened 8-bit grid, while the 10-bit half's don't. I grab the full-screen window and split it into halves with `halvesOf(image, 0.45, 0.55)`, leaving out a middle band. A half counts as 8-bit when it has more than ten distinct levels and every one of them passes `widenedEightBitLevel`. The round is only settled when exactly one half qualifies.

Timing is the subtle part. After a key press the next round's picture may not be painted yet, so an early grab could show the previous arrangement. I take a first grab and then poll until the picture differs from it (`samePicture`) and one half reads as 8-bit. That's still not airtight: a still image could match the first grab if the half didn't move and nothing else changed. That probably relies on the scene animating. I'll keep it, since an unchanged frame simply times out rather than passing wrongly. Before each key I also wait for the exact line "Round N of 10: which half is smoother? Press Left or Right.", so the press lands in the right round.

There are three runs: all answers right, all wrong, and Escape at the round-2 prompt. In the Escape run only round 1 is answered, so the score is "in 1 of 1 rounds". All right should print "in 10 of 10 rounds. Guessing does at least that well in 0.1 % of tries." and exit 0. The wrong and Escape runs exit 1. Each run also checks that the full-screen window is gone afterwards. `typeKey` takes "Left" and "Right", which only work because the X11 and Wayland key maps gain the arrow keys as `ViewerKey::Left` and `ViewerKey::Right`.

Some front ends don't get this test. Those without full screen are skipped, and so are those whose console ends lines with CR LF. The blind test only runs end to end on the native front ends here. The ones without full screen can't hold a blind test anyway: the program prints an ERROR line when full screen isn't available, because two windows would give the answer away. On Wayland one full run is enough, so only the right-answers case runs there, which keeps the slow suite shorter. Output is passed through `consoleText` before searching for "You picked". Printing that tail to stdout makes the score visible in the test log.

Other pieces ride along elsewhere and need no more from this file. The key-command unit test pins that Left and Right call `pickHalf` only while `blindTestRunning`, and that F and I then do nothing. Both event loops also end when full screen is lost during the test. A test for that loss could come later, but the comment in `finishBlindTest` already pins the behaviour: score so far, status 1.